The ASIO driver keeps one buffer size for two jobs: the size it advertises to hosts and the size it is actually streaming at. That blocks a control panel from changing the preferred size while a host is still streaming. The advertised size and the running size need to be independent, so the preferred size can change without disturbing a stream that is already running.

Today m_BufferSize does everything. getBufferSize reports it, createBuffers overwrites it with the host's size, and start, BufferSwitch, getLatencies, the thread timeout and the mapped buffer halves all read it. If a settings dialog changed it mid-stream, m_SamplePosition and the size the buffer-switch thread serves would drift away from the buffers already mapped. My plan is to split it into m_PreferredSize, which is what the host is offered, and m_StreamingSize, which is what the buffers are actually made at. A single SetStreamingSize also updates m_PositionMask, so the mask cannot fall out of step with the size. The constructor sets the streaming size from the preferred size, and so does disposeBuffers.

In this file, start computes m_ResyncLimit from the streaming size, and BufferSwitch advances the sample position by the streaming size. Keeping the existing 0xFFFFFFFF clamp still matters, because the streaming size comes from the host. A test should check that changing the preferred size while running leaves the sample-position steps and the resync limit unchanged until the next createBuffers.